The viewer always steps through a folder's pictures in one fixed order, and there is no way to change it. People want to browse by name, date taken, date modified, file size or type, and to reverse any of these, from a Sort By submenu under View. Photo folders are often easier to follow by date than by name.

The dispatcher maps each command key to a handler that takes the window. Most handlers are plain functions. Some are small templates that bake in an argument, such as turned<Turn> for rotating and flipping, or onFullPicture<command>. The menu work gives the View menu a Sort By submenu with actions whose object names are SortByName, SortByDateTaken, SortByDateModified, SortBySize, SortByType and ReverseOrder. The dispatcher needs entries under those exact keys, or the menu items will do nothing.

I follow the turned<Turn> pattern. A sortBy<SortKey> template forwards to SortCommand(w, key), so five keys share one handler and no near-identical functions are needed. Reversing the order is a toggle rather than a key, so it gets its own ReverseOrderCommand. The sorting itself, with its SortKey enum, goes in a new viewing/sorting header, which I include here. Still to decide is what happens to the current picture and the checked menu items after a re-sort, which probably belongs in the sorting code. A test should check that each key reaches SortCommand with the matching SortKey and that ReverseOrder calls its own handler.